The UI components Knob, WaveView and CurveView each carry a second constructor that takes the whole KrelAudioProcessor. The headers even forward-declare it. So the components depend on the processor even though they only ever need its parameter tree. We want the components to know only about the parameter tree. The editor and the tests should still build the same controls on the processor's own parameters.

Right now the Knob, WaveView and CurveView headers each forward-declare KrelAudioProcessor and offer a processor-taking constructor. Each header comment calls this "the editor's form": the processor's parameter tree, defined beside the editor. The components never use anything on the processor except that tree. The extra overload only adds coupling and a hidden definition in the editor's file. I'm removing those overloads and the forward declarations, which leaves the AudioProcessorValueTreeState constructors as the only way in. The callers then pass p.apvts or processor.apvts directly. This is simpler than keeping the overloads in sync, and the processor already exposes apvts publicly.

The same move pushes the editor toward the processor's state object for A/B slots, preset names and preset loading, and the preset tests change with it. KrelContent's initialiser list switches to p.apvts. The processor-form definitions beside the editor also have to go, and that still needs checking. In this test file the three binding tests now pass processor.apvts. They still need to pin down the original point: a knob built this way drives the processor's gain parameter and is bipolar, the wave view's drag moves the processor's ceiling, and the curve view reads the processor's mode.